When a modeless window is closed while a modal run is open, it is torn down at once. This happens, for example, when an alert is waiting inside the window's double-click handler, or when its own sheet or alert is up. Code still on the stack then works on a controller that is being undone or deleted. Closing must wait until every run has ended and that code has returned. A quit that follows must still find such windows already gone.

Today close() marks the controller closed, calls windowWillClose, and then forgetWindow, which hides the window and queues deleteLater for a modeless controller. userDidClose also deletes at once. I can't know which window a run's code is working on, so every run has to count. Outstanding deleteLater calls don't help: a nested run's event loop can process them while the handler that opened the outermost run is still on the stack. So the host needs a way to call something once the modal depth is back to zero and the event loop has unwound to where the call was posted. A QObject's DeferredDelete event gives exactly that. In the header, whenRunsEnd(context, fn) queues the call, and its declaration promises to drop it when the context goes first. The private postRunsEnded and runWhenRunsEnd do the work, with a vector of waiting entries and a QPointer to the pending deferred object.

There are edge cases. A run can reopen before the event loop gets back, so the queued calls have to wait for that run to end too. A queued call may itself close more windows or open a question, and those calls must follow in turn. endModalRunsThen has to flush these calls before its held command, so that a quit sees the closed windows already gone. The controller also has to leave the window order at once, stay hidden (orderFront must respect m_closed), and end its own modal run. Tests should check that the controller survives until the outermost run's code has returned, and that a quit issued during the runs comes after the delayed closes.